Every block passed to the write-behind sink goes to its worker thread, even a short fragment of a few pages. Each hand-over costs thread wake-ups that can exceed the write itself. Short blocks should simply go on in the caller's thread, with order and failure reporting kept intact.

Today `WriteBehind::Append` calls `Drain()` to wait for the previous block, then always stores `pages` in `block_` under the mutex and wakes the thread. For a fragment of a few pages, the round trip costs more than just writing it. I plan to add a public `kHandOverBytes` of 1 MiB, which needs `<cstddef>` for `std::size_t`. Blocks shorter than that go straight to `next_.Append(pages)`. The check sits after `Drain()`, so the short write cannot overtake a block still in flight, and the calls keep their order. A size threshold keeps the existing thread and contract. It is simpler than trying to guess from the caller. One difference follows: a failure on a short block is now returned at once, not at the next call or at Drain. The header comment should say that only large blocks are handed over.

The test has to change, because its blocks of two pages would now never reach the thread. Odd blocks should be `kHandOverBytes` long and even ones stay short. The buffers then become vectors of varying length, and the expected logs carry the long page count. The failing case needs a second look so that it still checks that a failure stops what follows when short and long blocks are mixed.